The sales-screen tests, including the sale-fault cases, each rebuild the same scaffolding: a demo shop, a sales window with a fixed English keyboard layout and a set size, waits for it to show, a polling timer that answers modal windows, and a reset between cases. They also lean on process-wide state: the current cashier singleton, a shared fiscal driver, and stores that fall back to a default database. Tests should instead work against one explicit shop, with its own session, cashier and register driver, so that test state stays inside the test and the shared setup is written once.

The fault test currently owns a DemoShop and a TfmReg side by side. Its initTestCase installs a Messages answerer, and it creates users with a bare UserStore() and writes OperDefault through a bare SettingsStore(). It sets the cashier on CurrentCashier::instance() and calls KktCommands::connectRegister, openShift and cashIncome with no driver, so they reach whatever shared driver exists. It then builds the window by hand: keyboard layout, 1024x768, show, wait for it to be exposed and active, process events, clear shown messages. settleAndPrint starts a 20 ms QTimer that polls QApplication::activeModalWidget(), and init clears the check, triggers MOperSale and focuses the grid. The sale-road and marked-sale tests repeat most of this, and EmulatedRegister carries helpers (logInAndOpenShift, showSalesScreen, payAndPrint) built on the same globals.

The cause is that the emulated register manages FiscalDriver's shared instance, and every store and command looks up its context implicitly. Nothing ties a test to its shop, so the tests depend on hidden global order. The setup is the same everywhere, so I am moving it into one sales-screen fixture. It owns the shop and, once opened, the window. It scans, presses buttons, answers modals and resets between cases. EmulatedRegister drops its FiscalDriver handling and only releases its own driver.

In this file, addUser takes the Session and builds UserStore(session). Settings are written through the shop's database connection. The cashier is set on shop().cashier(). The three KktCommands calls get shop().kkt().driver(). m_window becomes a non-owning pointer into the screen's window, so the existing helpers (check(), returnSign(), taxLabel(), action lookups) still work without change. tape(), lastReceipt() and scan() go through the screen. The cashier-change case reads fullName from the shop's cashier rather than the singleton. Its own local answer timer stays as it is.

I considered keeping the existing free helpers and only passing connections into them. But the window set-up, the modal-polling timer and the per-case reset would still be copied in every test. The modal answering in particular belongs with the window. So settleAndPrint now hands its lambda to answerModals and presses BtnSettle through the screen. If press reports failure, I log the screen's fault() text. Afterwards I clear the answerer with answerModals(nullptr), because the lambda captures printed and waited by reference and must not outlive the call. The sale-road test gets the same rule in a cleanup slot.

There are edge cases. This test no longer installs the Messages answerer that said yes to questions. I need to check that the fixture provides an equivalent, or the fault cases that raise questions will stall or take the wrong branch. The sale-road test still sets one explicitly, so the fixture's behaviour here needs a look. The old set-up also waited for the window to become active and activated it. open() has to do that as well, or key-driven scans may miss their target. reset() has to clear the check, return to MOperSale, focus the grid and clear the shown messages, as init did. In cleanupTestCase, m_window must be nulled before the screen is destroyed.

What the tests should pin down stays the same: the return-sign field after cancelling or resetting, tax labels, the tape and last receipt after settling, and that printed becomes true through the payment and check-info windows. They should also show that the cashier change lands on the shop's own cashier and that the shift opens on the shop's own driver. With no global driver left to fall back on, a missed wiring shows up as a failure rather than passing by accident.